When a labelled CALL statement also ends a DO loop (for example "30 CALL S" closing "DO 30"), the loop end does not run properly after the subroutine returns. The loop should go on correctly, both in a whole run and when the CALL is stepped over in single steps. The loop end should then be its own next step, which goes back to the loop's first statement or falls through once the loop is done.

At present a CALL returns to the statement after its own. For a statement whose words end in the label and CONTINUE, that skips the loop end that comes after the CALL word. The fix is to return to the CALL's own statement and remember it in `calltail`. In XEQ, where the statement restarts at `stmtstart`, if `calltail` equals `core::xeqline`, I clear it and move `wordpos` to `stmtend - 1 - labelledtail()`, so only the loop-end words run. That beats re-running the whole statement, which would call S again. It also keeps `enter` from having to run the loop end itself. Function references and event handlers (`idecmd > 0`) must not set it. The compiled form has to send such statements down the word path.

`calltail` has to be cleared whenever a run ends: on end, a positive stop, or a break, and in `reset_xeq`. Otherwise a stale value could misdirect a later statement that happens to sit on the same line. A test should step over the CALL twice with a two-pass loop. After each step the line should still be 2 and K should match the pass. The next step runs the loop end alone, and after the second pass it moves on to line 3 with I at 3 and A still unset. A whole run should then finish with K at 4 and A at 1.